The sales and reports benchmarks report only wall time per step. That cannot show how much of a step is spent on the UI thread and how much is spent waiting for the store's worker. We need a per-iteration figure for the UI thread's own CPU time, and it must leave out the parts each benchmark already keeps off the timer.

The worker-side reads behind a search keystroke and the month and year reports need their own baselines. The page-step benchmark only flips between two pages, so it hides the cost of painting rows that have never been drawn. A benchmark should step through pages not shown before.

Today every benchmark here is timed with UseRealTime, so each figure is wall time. A first painted page, a keystroke or a page step mixes three things: the worker's read, the hop back to this thread, and the UI thread's layout and painting. Work on fonts and text shaping for painted rows only touches the UI thread's share, and the wall figures hide it. I want a counter of the UI thread's CPU per iteration, read from the bench helpers' threadCpuNs. It should appear beside the real time as "ui_ms", averaged over iterations with kAvgIterations.

The hard part is the paused stretches. Frame::clear, dataChanged and the wait for the rush-hours and dead-stock cards in reportFirstPaint each call PauseTiming and ResumeTiming by hand. That work runs on this same thread, so a raw CPU difference taken across the loop would count page deletion and the settings write as the step's own cost. I am replacing each hand-written pair with a small scoped guard. It pauses the timer, reads thread CPU, and on leaving adds the elapsed CPU to a running total of unseen time and then resumes. The per-benchmark counter keeps a copy of that total from its start and subtracts the growth at the end. The guard also can't be left paused on an early exit. For the until-wait in reportFirstPaint I give the guard its own block, so it ends before frame.clear opens the next one. The two run one after the other and never nest, and nesting would pause twice.

The counter is an object built after each benchmark's setup: shop(), the Frame, the window and the first paintWhenListed. That keeps warm-up out of it. It writes the counter in its destructor, after the loop. The unseen total is global and never reset. That is fine, because only the difference since each counter's start is used. Benchmarks that carry no counter, such as the search worker read, still add to the total, and nobody reads it for them.

For baselines I am adding worker-side reads. BM_SearchWorkerRead runs the same salesPage query through Repo::job. It calls dataChanged each iteration so no kept answer serves it, and the keystroke's wall time can be set against it. reportWorkerRead goes through ApiClient to "/reports/summary" for the month and year ranges. Together with the existing store reads, this splits a report's time into the bare read, the routed read on the worker, and the first paint.

BM_PageStep alternates between pages 0 and 1, so after the first rounds any kept drawing or shaped text may already cover its rows. BM_NewPageStep walks page % kWalk + 1 over 200 pages, far more rows than any kept drawing holds. Page 0 is shown in setup and the walk covers 1 to 200. BM_NewPageStoreRead reads the same offsets, page times 50, on the bare connection, so each step has its own read to compare with. I should check that the all-time sales data really reaches 200 pages. Otherwise the later steps land on empty pages and measure nothing useful.

These are benchmarks, not tests, so the check is mostly by hand. ui_ms should appear on the first-paint, keystroke, page-step, new-page, items and report-paint benchmarks. It should stay at or below the real time per iteration, and it should not jump when a paused stretch grows. The paging behaviour that the new walk relies on (rows coming and going between the same items and the footer staying in place) is pinned in the paged-view test. The font and text-line changes each need their own unit checks rather than benchmark numbers.